The FileGate test helper holds the first permission event it sees, even when another program, such as a desktop indexer, opens or reads the watched file. The test then holds the wrong call and goes flaky. Only this process's calls should be held, and others should go on at once.

Today waitForHold polls the fanotify group once with the full timeout and reads one event. It keeps that event's fd as pending_ whatever pid caused it. If another process touches the watched path first, the gate holds that call. The test's own open or read then waits in the kernel with no answer, and the test is left checking the wrong thing. The fix is to compare event.pid with getpid(): keep ours, and allow any other event at once. Then loop, polling only for the time left before one deadline, so that foreign events do not stretch the wait past the seconds given. The left time needs clamping at zero.

The allow-and-close step now happens in two places, so I move it into a private respond(int) that both allow() and the loop use. If the write fails, the call waits on until release() closes the group. A test should check that a read from another process passes through while ours stays held. I also bring the class comment in the header up to date.